The main-window test fixture always opens the window without a journal folder and with a free-running sampler. That leaves journal restore and undo paths untestable. Tests need to choose, before opening, where the journal lives (or none) and whether sampler ticks are manual from the start.

Today OpenWindow builds a MainWindowEnvironment from the temp dir, prompter, clock and audio. It then creates the TMainForm, shows it and pumps events. A test has no way to give the window a journal folder. A test can only switch the sensor hub to manual ticks after OpenWindow returns. For a restored session that is too late: the session starts at once during the first show, so the sampler would already be running on real time. I'm adding two fixture members a test sets before calling OpenWindow: an optional journal folder, empty meaning no journal, and a manualTicks flag. OpenWindow copies the folder into env.journalFolder. When manualTicks is set, it calls window->Sensors().SetManualTicks(true) right after construction, before show().

I'm not adding extra parameters to OpenWindow. Members keep existing callers unchanged, and the defaults (no folder, ticks off) keep current behaviour. The fixture now needs the sensor hub header and <optional>. It uses std::filesystem::path, and whether that header already comes in through another include still needs a look. Tests built on this should check that a journal written in one window is offered for restore in the next. They should also check that the course state survives with ticks under test control.